When the HTML reader looks up a tag's attributes, it can find words inside another attribute's quoted value and treat them as real attributes. A paragraph such as title="a align=center dir=rtl" then comes out centred and right-to-left. Only the tag's own attributes should set formatting.

Right now HtmlReader::Attribute lowercases the attribute text and searches it for the wanted name. A match counts when it sits at the start or after a space, tab or newline and is followed by an '='. It never tracks whether it is inside a quoted value. So "align=center" inside a title value passes every check and is returned as if the tag had it. The fix I have in mind is to walk the attribute list one attribute at a time. I read a name, then an optional '=' and a quoted or bare value, and step past that value as a whole. Only a name at that level is compared with the key. Tightening the boundary test inside the old search would not help, because the quoted text has spaces before each word, just as real attributes do.

There are edge cases. An unclosed quote runs to the end of the text. A bare value stops at whitespace or '>'. A name given with no '=' is not a match, as before. A stray '=' would not move the name scanner forward, so I need to step past it to stop an endless loop. The test should put the offending value on the final "Plain" paragraph, since it was plain before. That paragraph must keep its default alignment and direction, proving that the words in the title were ignored.